The parser enforces one fixed nesting limit no matter which thread it runs on. Its recursion uses stack for every level, so on a thread with a small stack (tens of KiB), input that is still under the limit can exhaust the stack and crash the process instead of returning an error. I want the accepted depth to follow the stack the calling thread actually has. It should never go above the configured maximum, and it should be the full maximum on an ordinary 1 MiB stack. Past that depth, parsing should return a "nesting too deep" error that names the bound that really applied.

Right now `StixParser::parse` builds its `peg::State` objects (the fast run, the reset after a failure, and the tracked run) with `max_nesting`, and `NestingTooDeep` always reports `max_nesting`. That constant only guards against running out of stack if the caller has enough stack for that many recursive levels. A worker thread with a small stack gets the same limit and can overflow long before it reaches it.

I don't want to lower `max_nesting` for everyone, because that would penalise callers with large stacks. Making the grammar iterative would be a far bigger job. Instead I'll compute a budget from the current thread's stack, capped at `max_nesting`. I compute it once per parse and pass it to all three states, so the fast and tracked runs share one bound. The error should report the depth the fast state actually enforced (`fast.max_depth`) rather than the constant, because otherwise the message would name a limit the user never hit. I'll also add a static query that returns the budget's level count, so tests can see the bound directly.

Parsing is not the only thing that recurses. Copying, comparing and destroying very deep `PatternExpr` trees probably recurse once per level as well. Those paths need a look and need their own small-stack tests covering right-nested patterns, qualifiers, comparisons and mixed trees.

The tests I'm adding here run on threads with explicit stack sizes through `run_on_stack`. For 32, 64 and 128 KiB and one mebibyte, I first read the bound from the error that a 2000-deep run of parentheses produces. Then, for every depth from 1 to 1000, I check plain groups, parenthesised comparisons and groups of AND-chains. Each one must be accepted when `depth + 1 <= bound`. Otherwise the error must say "more than N levels" with exactly that N. The bound must never exceed `max_nesting`, and on one mebibyte it must equal it. A second test reads the bound at 64, 128 and 256 KiB. It requires the bound to strictly grow from 64 to 128 KiB and not to shrink at 256, which pins down that the limit really tracks the stack.